Opening "Contents" on a database that has no start page is a dead end today. The application only reports that the stored files cannot be browsed, even when the virtual-folder browser is installed. In that case it should open the database's folder in the browser. It should look for the browser next to the program first, and on PATH otherwise. Only when the browser cannot be started should the user see the existing message.

Separately, when the contents viewer is placed over the text view, it should stay in the text view's place when the main window is resized or laid out again.

Today ShowContents fetches kContentsPage from the connection. When the fetch fails, it reports kNoFolderBrowser and returns Contents::kNoStartPage. The message text already says a folder browser is expected, but nothing ever tries to start one. I want to start the browser, fendrel-browser, on the database. Reaching the browser becomes Contents::kFolderShown, and the message plus Contents::kFailed remain only for a browser that will not start. kNoStartPage goes away, so callers that switch on the enum need a look.

To find the program, I resolve /proc/self/exe and check for an executable fendrel-browser next to it, because installed programs live together. If that fails, which is probably the case in a build folder, I fall back to the bare name so PATH resolves it. The launch goes through desktop::StartDetached, so I need its header plus unistd and filesystem. The read_symlink error code must be checked before access() is called. kLoadingDocument seems unused here, since the main window shows its own loading string, so I drop it.

For the embedding part: EmbedWindowOver sets the container's geometry once from the target, so a later layout pass leaves it behind. The main window will put the text view in a QStackedLayout with StackAll mode. If the target's parent layout is such a stack, I add the container to it, and the layout then keeps it over the target. Other parents keep the one-time placement. I also document this and the folder fallback in the header comments.

Tests should pin down two things. A database without Interface/index.html should yield kFolderShown when the browser is present, and kFailed with the message when it is absent. An embedded container in a stacked parent should follow a resize.